A drive-relative DOS name like "D:x" on a drive that is not current always resolves from that drive's root. Real DOS keeps a current folder for each drive, so programs that change folders on several drives and then use "D:name" open the wrong files. Drive-relative names should start from the folder last made current on that drive, and fall back to the root only when there is none.

Right now `DriveMap` holds only `roots_`. When `DosToHost` sees a letter followed by something other than a slash, it starts from the drive's root. It switches to `CurrentHostDir()` only when `DriveOf` says the process's current folder lies on that drive, so a non-current drive always means its root. I want to add a second per-letter map in `DriveMap` holding a remembered host folder. It is read in `DosToHost` between the current-drive check and the root fallback, and written through a call that works out the letter itself with `DriveOf`. That way callers only pass a host folder, and a folder outside every mapped drive is simply ignored. I strip any trailing slash so that stored folders look like the roots do. `Set` and `Remove` must forget the remembered folder, because a remapped or removed drive cannot keep a folder from its old mapping.

The rest after "D:" does not start with a separator, so I join it to the start folder with a '/'. I add the '/' only when the rest is non-empty, so plain "D:" still gives the bare folder. The folder-changing code (the header points at runtime/folders.h) still needs to call the new noting method on each change of folder; I need to check where that happens. Tests should cover these cases:
- After noting a folder on D:, "D:x" resolves into that folder plus "/x" while C: is current.
- Before any note, "D:x" resolves to the root plus "/x".
- "D:" alone resolves to the bare folder.
- After `Set` or `Remove`, the remembered folder is forgotten.
- The current drive still resolves from the process's own folder.